AppGame's public interface lets any caller overwrite the score and phase, even though only the rules should change them. Outside code does this only to set up games in tests. Production code should no longer be able to set the score and phase directly, while the existing tests keep arranging games with chosen scores and phases as they do now.

Today AppGame exposes SetScore(newScore, newPhase) as a public member next to SetRecord. The header comment says the score and phase are set from outside only to arrange a game. The record is different: it really is set from outside when it is restored or cleared. So SetRecord stays public, and SetScore is public only for test convenience. That lets real code bypass the rules.

I will move SetScore into AppGame's private section and make a small test-only peer class a friend. The peer forwards to the private setter. The tests already use a peer pattern for TForm1 (TForm1TestPeer), so this fits the codebase better than a preprocessor guard or a protected setter with a test subclass. Every test call of SetScore has to change to the peer form: the Scores dialog tests, options, input, rules, renderer, layout and main-window tests. Each of those files also needs the peer header included. Behaviour must not change, so the existing assertions on Score(), Phase(), the record texts and the game-over drawing are enough to show that the peer still sets the values correctly.